Two freq-graph test fixtures each carry their own copy of the five-line spectrum-scope setup: Max, Min, Max - Min, Level and Hits, with their units, colours and line types. The scope setup should live in one place, so a change to it cannot leave one fixture out of step with the other.

Right now this fixture's AddScopeLines calls graph_->AddGraphLine five times. It adds "Max" and "Min" in dBm as normal lines, "Max - Min" in dB as alternate, "Level" in dBm as normal and "Hits" in % as hits, each with its own colour. The file-I/O fixture repeats the same block word for word. A real graph's layout has to agree with both, and keeping two copies invites drift.

I'll move the body into a free helper, test::AddScopeLines, in a new FreqGraphTestSupport.h next to ControlTestSupport.h. It takes the graph by reference, and each fixture's AddScopeLines becomes a one-line forwarder, so no test bodies need editing. I considered a shared base fixture, but the two fixtures have different members and teardown, so a free function is less intrusive. The helper must keep the line order, names, units, colours and LT values exactly, because tests that index lines or read pixels depend on them. The existing tests passing unchanged is the check.